The Spot, Spot transition and Random Shine through effects can be picked in the effects menu, but they render nothing: every one of them gives back no frames. Spot should show the image through a round window that travels along the closed curve chosen in the dialog, over a background in the selected colour. The transition form should show the second image through that window over the first. Random Shine through should replace random pixels, a fixed share per frame, with the selected colour or with the second image, honouring ping-pong. The Spot dialog should also refuse a negative radius.

Today RenderSpot, RenderSpotTransition and RenderRandomShine are stubs that ignore their arguments and return nullptr, so a user who picks one of these effects gets no frames. I need real renderers built on the same helpers the other effects use: UsableInput, ToTrueColour, CopyFrameWithPixels, RenderProgress, FinishRun and DiscardUnreducedChain.

For Spot, the window centre comes from a parametric curve picked by p.direction. There are six distinct paths, and anything else falls back to a plain circle. Each path gives x and y fractions between 0 and 1, and I map them into the range r to w−r (and r to h−r for y) so the circle normally stays inside the image. The radius is a percentage of the shorter side. I clamp it to 0–49 in the renderer, and I also make ValidateSpot reject negatives, because before only values of 50 or more were caught. Each frame is a fresh copy of its base, not of the previous frame, because the window moves and must not leave a trail. In the plain effect the base is a temporary background frame filled with the selected colour, and the window is copied from frame1 in palette form. In the transition the base is frame1 and the window comes from frame2, both converted to true colour. I copy the window row by row with the span clipped to 0 and w, and rows outside 0 to h are skipped. The temporary background has to be discarded on every exit path, failures included.

Random Shine through works the other way: each frame copies the previous one and adds more pixels, so the picture fills up over time. The number of frames actually computed comes from ComputedCount with ping-pong, and MirrorComputedFrames extends the chain afterwards. The per-frame count is the pixel total divided by that count plus one. A coverage map records which pixels are already replaced. While many pixels remain, I pick random coordinates and retry on a hit, which is cheap. Once fewer than 101 remain, I pick a random rank and walk the uncovered pixels instead, because blind retries would almost always miss. The remaining counter starts two short of the pixel total, so I need to keep that in mind when checking coverage. If the walk runs off the end, I report a "Bug Bug" message and drop the chain rather than write out of range. When coverage runs out, later frames simply repeat. The random engine is seeded from the clock, so the pixel pattern differs on every run.

RenderSpot refuses a second frame, RenderSpotTransition requires one, and RenderRandomShine serves both cases by looking at whether frame2 is present. A count of n below 1 or an unusable input returns nullptr up front.

In the shine loop I build a unique_ptr to a PixelView. I need to make sure <memory> reaches this file, since only the algorithm, chrono, cmath, cstdint, random and vector headers are included directly here.

Tests should check several things. Spot gives n frames. Pixels outside the window equal the fill colour, or frame1 in the transition, and pixels inside equal frame1, or frame2. A radius of 0 gives plain frames. Because the shine pattern is random, its tests should check invariants rather than positions: the frame count with and without ping-pong, that each frame keeps every pixel changed in the one before, and how many pixels have changed by the last computed frame.